The backend simulator only serves the two audio WebSocket services. Any other path gets a 404, so tests and local runs cannot use the program's REST calls or sign-in flow without the real backend. The simulator should also serve the REST API and the sign-in pages on the same port, with per-connection recording.

Today this header describes a loopback server with both audio WebSocket services on one port, served by one Asio thread. SimState holds the recorder, the realtime and ingest connection counters, and the ingest refusal controls. The HTTP session answers every path other than /ws/realtime and /ws/ingest with not found. To serve REST from the same port and thread, the session needs a handler to call and a numbering for REST connections in the recorded events. SimState is already the object every session shares, so I add a non-owning RestApi pointer and a rest_conns counter there, next to realtime_conns and ingest_conns. I include rest.h and update the header comment to name the REST API.

The RestApi is owned in main, which loads fixtures before the listener starts and fails with status 2 on error. So the pointer is set before any connection arrives. A REST connection can carry several requests, so the counter should increase once per connection, not once per request. Tests should check that the connection number stays the same across keep-alive requests, that the recorded status matches what was answered, and that the WebSocket paths still route as before.